OCR over scanned pages still keeps some picture texture as text. When a word lying mostly inside a photograph contains no letter or digit, for example a run of punctuation, it survives if Tesseract reads it with high confidence. Such symbol-only words on pictures should be dropped as texture, whatever the confidence.

Today `isPictureTexture` returns false as soon as the confidence reaches `kTextConfidence`. Only words read below that threshold are checked for how much of their box lies inside `pictures`. Tesseract can be quite sure of a string of dashes, dots or slashes that it found in a photograph's grain, so confidence alone lets that junk through. A word with no letter or number is unlikely to be real text sitting on a picture. So I pass the word's text in and compute whether any character passes `QChar::isLetterOrNumber`. High confidence then exempts a word only when it has a letter or digit. Words without one fall through to the area test like low-confidence words.

The early returns for an empty `pictures` region or an empty word box stay as they are. Symbol-only words off pictures are therefore not touched here. The one caller in `TextReader::read` passes `text`, and the declaration and its comment in the header change to match. Tests should pin four cases: a high-confidence punctuation-only word mostly inside a picture counts as texture; the same word outside pictures does not; a high-confidence word with letters inside a picture is kept; and a single digit with high confidence is kept.